When a vCard is imported from the command line, there is no check that it maps values the way the import window proposes. A Persian card exported by an Android phone carries a second mobile, home and work numbers, a company and a birthday, and in the shipped phone book these belong to inactive fields. The command line should put them there, make those fields active, and tell the user which ones it activated.

The command-line import in importFile builds its mapping with VCardImport::DefaultMapping over VCardExport::Fields(book), which includes inactive fields. That is also what the window is meant to propose. Today importFile reports what was added, refused, nameless and skipped, but it never says which fields the import switched on. The window's outcomeText has the same gap. So a user of --import cannot tell that their book's definitions changed. I plan to print "fields made active:" with the quoted names from outcome.Activated, joined by `", "`. The window gets a matching Persian line, and the definitions-change listener (NoteDefinitionsChange) fires so the open window refreshes.

I want a test against a real Android fixture, android-persian.vcf, rather than a hand-built string. That keeps the command line and the window's screenshot scene tied to the same card. The test copies the shipped database, runs --import with --into and expects status 0. It checks the output for the three activated phone fields in the order the join produces, and includes stdout and stderr in the failure message. It then looks up مریم احمدی through CheckFoundName and pins Field7, Field8, Field13 and Field17 to the home phone, second mobile, company (with its zero-width non-joiner and Persian comma) and the Persian birthday. The fixture path should be verified as a file first, so a missing fixture fails clearly instead of as an odd import error.